The download benchmark's news server reads each article from disk when it is asked for it. When the benchmark runs with a busy disk writer, that slows the server as well as the program under test, so the measured slowdown mixes the two. A real news server sits across a network and is untouched by this machine's disk. The server should serve articles without going to disk during the run, and fail clearly if it cannot. The per-round breakdown should also report the server's threads next to the busy writer's, so its share of processor time is visible.

Today `serve` opens articles.bin once and, for each requested message id, looks up the offset and length in `where`. It then does a `pread` into a fresh `QByteArray`. Every article therefore costs a disk read in the server process. When `--busy` starts the writer, those reads queue behind its writes, and the job's time shows server stalls as well as the program's own. That misrepresents what the benchmark is meant to measure: how a busy local disk affects the downloader, not the far end.

I want the whole file resident and pinned before the server reports ready. I'll `mmap` it with `MAP_SHARED | MAP_POPULATE` and `mlock` the mapping. The lookup then becomes a copy from memory into a `QByteArray`. Reading the file into one big `QByteArray` would also get it into memory, but that memory could be swapped or reclaimed under pressure from the busy writer, and locking is what guarantees it stays. The cost is that `mlock` on a 2 GB file can fail under a low `RLIMIT_MEMLOCK`. In that case I print the `strerror(errno)` reason to stderr and return 1, instead of silently falling back to disk reads that would skew the results. The header comment should say the articles are held in memory and locked, and why.

On edge cases: the `pread` length check used to reject a truncated read. With a mapping, I need an explicit bound check instead, so a lookup whose offset plus length runs past `size` returns `std::nullopt` rather than reading past the mapping. The size comes from `QFileInfo` on the same path. A zero-size file would probably make `mmap` fail, and then it gets the same error path. The fd stays open, which does no harm, and the mapping lives until the process is killed. The lambda now captures `articles` and `size` instead of `fd`.

The second part is accounting. `RoundBreakdown` currently takes a `QList<qint64> own` of extra processes and only adds their CPU seconds. The server's threads are never broken down, so there's no way to see whether it is busy or waiting. I'll replace that list with a `serverPid` parameter defaulting to 0, mirroring `busyPid`. It gets added to `own_` for the CPU total, gets its own `ThreadBreakdown` with the same limit of 20 used for the writer, is stopped alongside the others, and is printed under "the news server:". The two call sites change accordingly: `programClient` passes `server.pid()` directly, and `plainWrite` drops the empty list. Other callers of the constructor, if there are any, still need a look. The class comment should mention the server too.

For verification, I'd run a 200 MB job with `--busy` and check two things. The breakdown should list the news server's threads. Those threads should show little or no time blocked in I/O now that reads come from locked memory. A second check is the failure case. With the memlock limit lowered, the server should exit with the "cannot hold the articles in memory" message, and the benchmark should report a failure to start rather than hang.

I'd also confirm that the missing-article runs still get `std::nullopt` for ids in `gone`. That check happens before any memory access, so its behaviour should be unchanged.